Today vornalis-batch always chooses for itself how many spreads it makes at once: one per core, as far as memory allows. Users can't cap this. On a shared machine, or when they want to keep a few cores free, they need a way to limit the number of spreads made in parallel when joining a folder. The option should appear in the usage text and the help text.

The header holds the usage and option help strings and the CommandLine struct. The struct has no field for a worker count, so the join always runs at the default concurrency. I'll add an unsigned jobs field, with 0 meaning as many as the cores and memory allow. I'll also add a --jobs N entry to both the usage synopsis and the option list. Using 0 as the sentinel means nothing changes when the flag is absent. JoinFolder then just forwards line.jobs into settings.maxWorkers, so the worker pool probably already treats 0 as "no explicit bound". That part still needs a look.

Parsing happens in the source file. It takes decimal digits only and rejects an empty value or all zeros with a UsageError. It clamps an overflowing count to the unsigned maximum instead of failing, since a huge count just means no bound beyond cores and memory. --jobs belongs only to the join, so it goes into joinOnlyOptions like --format. Tests should cover rejecting 0, 00, -1 and 2x, clamping a 30-digit value, and --jobs with --list.